When a module unloads, the host clears up whatever the module left behind: view models, posted tasks, requests, downloads, timers and the various listeners. Today that clean-up drops everything of each kind, including work the host started for itself, such as a host download or a host-posted task, which then silently never finishes. The clean-up should drop only what the module owns and leave host-owned work running. Every service should be responsible for its own part of the clean-up, and the caller of the unload clean-up should get back an account of what was dropped.

Right now ForgetModuleCallbacks clears the creators and Qt UIs, then works through a fixed table of ten leftovers. The table starts with view models, posted tasks, requests in flight and downloads, and ends with the listener kinds. For each entry it calls a global forget function such as download::ForgetDownloads or dynres::ForgetDelegates. It closes open alerts on each round, repeats for up to four rounds until a round finds nothing, and logs a count per kind through ZV_HOST_LOG. Those forget functions do not tell owners apart. The download service's AbandonAll takes every download, and the package service's old Forget clears every registration and bumps the generation. So host work is dropped along with the module's. This file also has to include every service's control header just to name their forget functions.

I want each record to remember who created it. The service asks unload::OwnerOfCaller() at creation time: when a download is started, when a package delegate is registered, when a ViewModel is constructed. At unload it then erases only the records marked kModule. Each service registers itself with unload::JoinSweep, giving its singular and plural names, an ordering number, and its forget function. The download service joins at 40 and package listeners at 90, and the other kinds need numbers that keep their old relative order. ForgetModuleCallbacks then just calls unload::SweepModuleLeftovers and returns its string, probably the summary that used to be logged. Its callers need a look, so that they handle the returned text. The repeat-until-quiet rounds and the alert closing have to live inside the shared sweep now.

There are edge cases. A completed download posts its delivery task under the download's owner, so a module's pending delivery is also dropped with the module's posted tasks. The package service's pending_ count used to be zeroed by Forget. Now a dropped answer task has to give its count back. A shared Counted object held by the task does this: it decrements in its destructor whether the task runs or is discarded, but only if the generation has not changed since. A ViewModel destroyed on its own must leave module_made, or a later sweep would see a dead pointer.

Tests should check that a host-started download and a host delegate registration survive a module unload while the module's own ones are gone. They should check that pending() returns to its earlier value once a module's undelivered answer is dropped. They should check that a destructor which asks again during the sweep is caught in a later round. And they should check that the returned text names each kind with its count, in singular or plural.